When tuning a demo timeline there is no way to see which time windows `DemoClock::InRange` is asked about, or whether each one counted as open. Tool authors want to watch every range check as it happens, without changing its result, to debug sequencing.

`DemoClock::InRange` reads `Elapsed()` and returns false right away if the time is before `from`. Otherwise it reads the clock a second time and returns false if that reading is past `to`. The early returns leave no single point where the outcome is known, so nothing can report the decision. I want a hook that sees `from`, `to` and the final answer. I'll fold the two tests into one boolean, `open`. Short-circuit evaluation keeps the old behaviour: the second `Elapsed()` call only happens when the first check passes, and the comparisons stay `>= from` and `<= to`. That means a clock that moves between the two reads still behaves as before.

After computing `open`, I call `g_timelineSwitches.rangeObserver` if it is set, then return `open`. I'm putting the hook in the shared switches header rather than on `DemoClock`, so tools can install it once for all clocks. That header and its `rangeObserver` member probably need to be added next to this. A test should install an observer and check that it gets the exact `from`, `to` and result at both boundaries. It should also check that `InRange` returns the same value when no observer is set.